Every time an action fires, each performance variable node works out which impulse workers to book by walking that action's affected-impulse tables: a set of impulse numbers, then per-impulse arrays of worker indices, then a lookup into the node's worker lists. This happens on every event of a simulation, although the answer for a given action never changes after initialisation. The goal is to make booking a firing cheap, with no table search at firing time. What gets booked must stay exactly the same, including for synchronised actions, the zero-impulse placeholder, and actions the reward model never bound.

Today `Accumulate` checks that the node is not `acc_done` and that `new_time >= Start`. It then calls `CommonAccumulate`, which runs `AccumulateRateWorkers` and returns early if `LastAction` is null. Otherwise it calls `BookImpulses` when `ImpulseAffectedBy(LastAction)` holds, and, for a synchronised action, repeats the work for each superposed action. `UpdateAccumulate` then either totals the node once `new_time > Stop` or marks it `acc_now`. For a plain action, `ImpulseAffectedBy` and `BookImpulses` go through `AffectedImpulseRewards[id]`, `NumAffectedImpulseWorkers[id][impulse]`, `AffectedImpulseWorkers[id][impulse]` and finally `ImpulseWorkersList[impulse][...]`. That is several levels of indirection, repeated per firing, for data that is fixed once the worker lists are settled.

My plan is to compute, once, what that table walk would book for each non-synchronised action, and store it flat. Each node gets one array of worker pointers, `BookedWorkers`, plus a per-action-ID array of half-open spans, `Bookings`, sized by the largest action ID seen plus one. Booking a plain action then becomes a loop over a contiguous slice. I fill it in two passes: count, allocate, then fill. Inside the slice, impulses go in ascending number and each impulse's workers go in list order, so the order matches the table walk exactly.

I am deliberately not indexing synchronised actions. Their booking depends on their superposed parts, and those parts are themselves indexed, so sync actions keep going through the tables. That path is renamed `BookImpulsesByTables`. It no longer runs rate workers or tests for a null action; the caller is responsible for both. I also skip actions whose `IsPVImpulseDSAllocated()` is false, because they have no tables to read. Their spans stay `{-1, -1}`. That marker is different from an indexed action that affects nothing here, which gets an empty span with `first == last`. The accumulation entry points `Accumulate` and `UpdateAccumulate` leave this file. The new caller has to treat a missing or `-1` span, and any sync action, by falling back to the tables. It also has to guard against IDs at or beyond `NumBookings`.

Edge cases to watch. The index reads `ImpulseWorkersList`, so it must be built after `FixImpulseWorkerLists` has settled the lists. On the model side, I call it at the very end of `PVModel::Initialize`. The model passes every action plus `ZeroImpulseAction` as the placeholder, so the placeholder is indexed like any other action. If initialisation runs twice, the node frees and rebuilds its arrays rather than leaking them. The constructor nulls the new members, and the destructor deletes both arrays. If no action qualifies at all, `maxID` stays negative and the node keeps no index.

Besides the node, the header needs the `BookingSpan` type, the three members, and the new declaration. `PVModel` needs its own `IndexImpulseBookings` declared and called from `Initialize`. The inline fast path that reads the spans lives wherever the accumulation entry points go; that placement still needs a look.

The test should pin the cases the old code handled implicitly. A synchronised action wrapping two bound actions must book each superposed worker once, at the firing time. It must also run the rate workers once per `Accumulate` and once more per superposed action, giving a `Reward` of 4.0 after one sync firing. A bare `BaseActionClass` the model never bound must book nothing and must not crash the lookup. A later plain firing must still book through the index, and the totals must come out unchanged: `TotalImpulse` 21.0 and rate `Reward` 6.0 at the end.